The solution-details tests for infeasible and unbounded LPs check the solve result and the rays, but not what else the library reports about those outcomes. Nothing confirms that the LP status and solve status attributes say "infeasible"/"unbounded" and "completed", or that asking for a primal solution afterwards reports that none was found. The unbounded-ray test also never varies presolve, so a regression in ray recovery through presolve would pass unnoticed. I want both tests to pin these reported statuses down and to exercise the unbounded case with presolve both on and off.

The Farkas test already loops over presolve settings, turning `KLVO_CONTROL_PRESOLVE` on when `run == 1`. It asserts that `solve` returns `KLVO_SOLSTATUS_INFEASIBLE` and then goes straight to `KLVOgetdualray`. The primal-ray test loops over `sense` in {1, -1} and asserts `KLVO_SOLSTATUS_UNBOUNDED` before reading the ray. Neither test looks at `KLVO_ATTR_LPSTATUS`, `KLVO_ATTR_SOLVESTATUS`, or what `KLVOgetsolution` reports. So a solver that returns the right code but leaves inconsistent attributes, or hands back a stale solution, would still pass.

In the infeasible loop I'll check that `int_attr` gives `KLVO_LP_INFEAS` for the LP status and `KLVO_SOLVESTATUS_COMPLETED` for the solve status. Then I'll use the existing `vec` helper with `KLVOgetsolution` over `ncols(prob)` and expect `KLVO_SOLSTATUS_NOTFOUND`. That helper probably fetches the vector and checks the reported status. These checks run for both presolve settings, which is the point. In the unbounded loop I'll check `KLVO_LP_UNBOUNDED` and the same not-found solution over the two columns. I'll use `EXPECT` rather than `ASSERT` for these, so a status mismatch doesn't hide the ray checks that follow.

For presolve coverage in the unbounded test, adding a nested loop would double the runs. The sense loop already gives two iterations, so I'll tie presolve to it: on for the minimising form (`sense > 0`) and off for the maximising one. A short comment will say so, since the pairing isn't obvious. The trade-off is that each sense sees only one presolve setting. I accept that because the ray checks are the same for both senses.

The edge case is leftover state. After the loop, presolve is off from the last `sense == -1` iteration, and the same `prob` is reused for the "infeasible LP has no unbounded direction" check. I'll restore the control with `KLVOsetdefaultcontrol` before loading `infeasible_lp()`, so that check runs under defaults as it did before. Whether presolve-on actually reaches the unbounded path or gets postsolved differently is probably worth a look in the solver if these new checks fail.